Today rezaro-run picks its Japanese text encoding from whether the output is a readable terminal: UTF-8 on a UTF-8 terminal, otherwise Shift_JIS. This is wrong when output is redirected or the locale is neither. Texts should follow the user's locale character set whether or not the output is a terminal. Command-line names and other text from outside the program should also be judged in the set they actually arrive in.

Right now the runner's textForm() chooses Japanese or ShiftJis from style.readableTexts, so terminal detection decides the encoding. A pipe on a UTF-8 system gets Shift_JIS, and nothing ever asks what the locale says. I want the console sink itself to report its locale's character set, because only the platform layer knows it. On POSIX that comes from nl_langinfo, falling back to the locale name after the period. On Windows it is the console or the code page. ConsoleSink gets a virtual localeCharset(), defaulting to Unknown. It also gets namesCharset(), defaulting to localeCharset(), because on Windows Utf8CommandLine has already turned names into UTF-8 whatever the code page is.

The Charset enum needs its own small header, since both platform and runner code use it. MemoryHost needs a settable charset so tests can choose it. Tests should pin down that a non-terminal sink with a UTF-8 locale still gets UTF-8 Japanese, that Shift_JIS locales get Shift_JIS, and that Unknown leaves high bytes unescaped.